The folder picker opened from the directory box ignores where a run would actually look. When the box holds a relative name like "drops", a run treats it as a folder under the program's folder. The picker instead starts at home (Qt) or wherever the raw text leads (Windows). The picker should open in that same folder, so browsing begins where the run will work.

Today the Qt `pickFolder` trims the text of 编辑框1 with `trimmed()` and uses it only if `QFileInfo` calls it a directory, so a relative name is resolved against the current working directory or falls back to `QDir::homePath()`. The Win32 version passes the raw window text straight to `chooseFolder`. Neither resolves a relative name against `programFolder()` the way a run does, and neither strips quotes. I want one shared function, `folderTyped`, next to `WindowRun`, that both toolkits call. That keeps the rule in one place instead of repeating QString and wstring handling in each toolkit.

The function trims spaces, tabs and the ideographic space U+3000, drops one pair of surrounding double quotes, and returns an empty path for empty input. It joins a relative path onto `programDir` only when that directory is non-empty. An absolute path is returned unchanged. The test should cover empty input, blanks only, a plain relative name, a quoted and padded name, an absolute path, and an empty program folder. The absolute case is not skipped on Windows, because "/srv" is not absolute there, so the skip's test of `want.is_absolute()` never holds.